When a full-text search result opens, the page's find bar should get the search text the way the search matched it. Each run of white space, no-break spaces included, becomes one space, and none is left at either end. Today a query like "Chapter\u00A0 9" may find nothing on the page even though the search matched it.

The search treats white space loosely: no-break spaces and runs of spaces, tabs and line breaks all count as one gap. The find bar is handed the raw query instead, so the two can disagree. I want one helper, declared next to stoppedNote and foundNote, that turns the query into the find-bar text. It walks the bytes and treats a space, anything from '\t' through '\r', or the UTF-8 pair C2 A0 as white space. It sets a pending-space flag only once some text exists, so leading gaps drop out. The flag is emitted only before the next non-space byte, so trailing gaps drop out too. Other multibyte UTF-8 passes through untouched, because its continuation bytes are never 0xA0 right after a 0xC2 lead byte.

The test should cover a no-break space followed by a space inside the text, and mixed tabs, CR/LF and a trailing no-break space at both ends. It should check that accented letters survive intact, and that a query of only a no-break space gives an empty string. The code that opens a result and fills the find bar still needs a look so that it calls this helper.